When a save fails, the user sees only "保存失败！" and nothing about why. The message should keep that headline and add the database engine's own error on a following line. That way, when a table is missing or a constraint is broken, the user and support can see the cause instead of guessing.

Right now the prompter receives exactly "保存失败！". That comes up when the save button is pressed with a conflicting row, and again when a Yes answer to the close query leads to a failed save. The error from the SQL layer is thrown away. That pattern probably sits in shared save code, since the bill windows show the same bare text. I want the shared path to append the driver's error text after a newline, so every caller gets it without duplicating the work. The headline stays first so existing wording and habits still hold.

The tests can't compare the whole string anymore, because engine wording differs between drivers. So I check for the "保存失败！\n" prefix and look for the table name with a case-insensitive match. Here that name is AssetType, which the engine message should mention. For the close path, checking the prefix is enough. The tests should still show that pending updates survive the failure and that the other writer's row is left as it was.